On a desktop with a German (or other comma-decimal) locale, the radio status text shows VFO frequencies such as "14,074 MHz" instead of "14.074 MHz". The status lines should always use a dot as the decimal separator, whatever the user's locale, so the display stays consistent. A test should pin this down.

vfoLine in the app model rules builds each VFO's frequency with std::snprintf and "%.3f MHz". It then wraps the buffer with QString::fromLatin1. snprintf follows the C locale's LC_NUMERIC, and Qt sets the C locale from the environment at startup. So a German user gets a comma where the existing test expects "14.074". The test never catches this because the test binary runs in the default "C" locale.

I'll switch to formatFixed from KivoCore's Numbers support with three decimals and append " MHz". That drops the cstdio include and the fixed char buffer. I should check that formatFixed really is locale-independent, since that is the whole point. Calling setlocale(LC_NUMERIC, "C") inside the app would have side effects elsewhere, so I'm not doing that. The test RadioStatusTextHasOneLinePerVFO should switch to de_DE.UTF-8 and skip when that locale is missing. It must also restore the previous locale at the end so later tests aren't affected. Its existing expectations, "14.074 MHz DIGU" and "7.000 MHz", then check the dot under a comma locale.